Locking around shared state across the codebase, including the API service that records requests, uses plain standard-library guards. Nothing checks that guarded fields are only touched while their lock is held. We want locking that thread-safety analysis can verify, so that unguarded access is caught at compile time rather than showing up as a race.

ApiService currently takes a std::lock_guard on mutex_ in answer() before appending to recorded_, and again in both recordedRequests overloads and in clearRecordedRequests(). That works at runtime, but clang's analysis cannot reason about a std::mutex. A comment saying what is guarded is not enforced. The project has a Mutex header under platform/foundation/check that provides ns::Mutex and ns::MutexLock, and fields there can carry QM_GUARDED_BY. I am making this switch across many files, so this file gets the same swap of each lock_guard for ns::MutexLock. Keeping the scoped-guard shape means no lock scope or ordering changes.

The guard only type-checks if mutex_ is an ns::Mutex. So I still need to check the ApiService header: change the member's type, mark recorded_ as QM_GUARDED_BY(mutex_), and swap the includes. The const recordedRequests methods lock mutex_, so it probably needs to stay mutable. The real test is a build with thread-safety warnings enabled and no new diagnostics. The existing recording tests should pass unchanged.